Boxes that only take typing, such as the frequency, the interval and the passcode, still accept pasted text. Their key filter refuses Ctrl+V, but Shift+Insert, the context menu's Paste, a middle-click, a drag and drop, or a paste triggered by code all get text in. An input method's committed text also skips the character filtering that typed keys get. These boxes should accept only what is typed, with every character going through the same rules. Boxes that do take paste, like the comment, should work as before, with line breaks still turned into spaces.

Today the only guard is in eventFilter, and it only looks at KeyPress. It maps the event to a character code with characterCode and runs it through filterKey. An empty result swallows the key, the same character passes through, and anything else is resent as a rewritten key event. validate only turns line breaks into spaces and trims to m_limit, keeping the unchanged prefix and suffix against m_last. So a box whose filter drops code 22 refuses Ctrl+V, but any other way of inserting text reaches validate and is taken, cut to what fits. That is why the frequency test pastes " 144.640012" and gets "144.640", and the interval takes "6a".

I could filter each route's event: Shift+Insert, the menu action, middle-click, drop. That list is open-ended, though. A paste called from code or from a menu of our own is not an event at all. The one place every insertion passes is validate, so the decision belongs there. I will move the prefix/suffix count into a small helper returning both ends, and use it before the length check as well as inside it. For a box that takes no paste, anything inserting more characters than the key currently being handed over is a paste. "Takes paste" is read from filterKey itself: code 22 filtered to nothing means the user only types into this box. Then there is a single rule to maintain.

To know what a key legitimately brings, eventFilter must always hand the key over itself in such boxes, even when the filtered text equals the original. While sending, it records that text in m_typed and sets m_handingOver so the resent event is not filtered again. A QScopedValueRollback restores both. validate compares the inserted length, input.size() minus prefix minus suffix, with m_typed.size(). Deletions insert nothing and pass. Typing over a selection inserts one key's worth and passes. A rejected change is undone by restoring m_last and putting the cursor at the prefix, and validate returns Acceptable. Returning Invalid would let the box pass the next change through unchecked, which would undo the protection.

Input methods need the same treatment. Chinese input methods, and any input method on some Wayland desktops, deliver text as an InputMethod event with a commit string rather than key presses. I will run each committed character through filterKey and build a new QInputMethodEvent. It keeps the preedit string, the attributes and the replacement range, and carries the filtered commit. It is sent under the same handover guard, so validate counts the whole commit as typed.

Two cosmetic points keep the interface honest. A box that takes no paste gets setAcceptDrops(false), so the pointer shows refusal before the drop. Its context menu should show Paste greyed out instead of an entry that does nothing. The menu is polished as a child just before it shows, so a ChildPolished event with a QMenu child lets me disable the action. The standard entries have no object names, so I match the text before the tab against QLineEdit::tr("&Paste"). That way the match still works under translation.

The existing pasted cases for frequency and interval must now expect an empty box. A new data-driven test should cover passcode, interval and frequency through Shift+Insert, the menu, committed text and a drop. After typing "12", each should still show "12". The comment box must still take paste and drops, with "\r\n" becoming two spaces and "\n" one. I also want to check that the program's own setText into these boxes is not undone by the new rule, since it does not come through a key. That path, and how m_last is kept up to date in textChanged, still needs a look.